The drill's photograph check uses only stat to confirm that the path is not a directory and looks readable. If a named pipe or a device sits at that path, the drill later blocks forever when it opens it. Huge files go through unchecked. The bytes the drill later works with may also not be the file that was checked. The photograph check should refuse anything that is not an ordinary file of bounded size, and it should never wait. It should also give the caller a content hash of exactly the file it accepted, so the later steps of the drill have a fixed identity for the photograph.

Today guardPhotograph stats the path, which follows links. It rejects only directories and paths that fail isReadable, then refuses RAW files and returns nothing. A FIFO, a character device or a symlink all pass, and so does a file of any size. Checking a path and then opening it again later also leaves a window in which a different node can be swapped in at that path. I want one open that serves for both the checks and the reading. The open uses O_NOFOLLOW so a link is refused, O_NONBLOCK so a pipe with no writer returns at once instead of hanging, and O_CLOEXEC.

With that descriptor I fstat and require S_ISREG. I also compare st_size against a cap, declared in the header next to the function, of two gibibytes, which is far above any RAW file. The RAW-extension refusal stays where it is. I then hash through the same descriptor in 1 MiB chunks with Sha256, retrying on EINTR and failing on any other read error. I keep a running byte count so that a file that grows past the cap while I read it is still refused, because st_size alone cannot catch that. Every failure other than the RAW refusal reports unreadablePhotograph with the path, as the stat check did before. The return type changes from void to the hex digest. Callers therefore need a look, so they take the hash instead of rereading the file. The header comment should describe the new contract.

Tests should cover these cases: a FIFO at the path returns promptly with unreadablePhotograph, and so do a symlink to a valid JPEG and a directory. A RAW path still gets the persistent-preview error. A regular file returns the same SHA-256 that sha256File computes for it.